Every call that shells out to the defaults tool (a plain run, and an import) creates a private temporary folder and cleans it up afterwards with a full recursive walk of that folder. That walk happens on every invocation even though the folder normally holds only a file or two that the code itself named. Cleanup should cost less on this frequent path. The folder must still be fully removed, including anything unexpected left inside.

Right now the destructor of PrivateTemporaryFolder always calls QDir(m_path).removeRecursively(), and filePath is a const helper that only joins a name onto m_path. The only files that normally land in the folder are the ones handed out through filePath: the output file in run, and the import file in importDomain, which is written with private_files::writeAtomically. So the recursive walk is doing general work for a layout we already know.

My plan is to have filePath remember each path it hands out. The destructor then removes those files by name and tries a plain rmdir on the folder. Only if rmdir fails does it fall back to removeRecursively. That fallback matters: something else may end up inside, possibly a leftover from the atomic write, and the folder still has to go. A name that was handed out but never written is harmless, because QFile::remove just fails. I build paths as m_path plus '/' plus the name instead of using QDir::filePath. That assumes callers pass bare file names, which kOutputFileName and importFileName probably are, and it is worth checking. Because filePath now records state, it stops being const, so the folder locals in run and importDomain lose their const.

Tests should check that the folder is gone after a successful run and after an import. They should also check it is gone when the tool fails, since the destructor runs either way. Finally, a test should drop an extra untracked file into the folder and confirm that the fallback still removes everything.